Two test programs that draw with GL each hold their own copy of the same sanitizer block, which runs the leak check before exit while the GL driver is still loaded. A third GL test program has no such check at all. Its driver allocations can show up at exit as unnamed leaks that the suppressions cannot match. All GL test programs should check for leaks the same way, from one shared place.

Today the drawing-test main and the window-test main each include sanitizer/lsan_interface.h under `__SANITIZE_ADDRESS__` and call `__lsan_do_leak_check()` right after `RUN_ALL_TESTS()`. The comments explain why. While the driver is loaded, what it keeps is named by its library and can be suppressed. At exit the display closes, the driver unloads, and its blocks lose any module name. The image-saving test main, which also makes a `QGuiApplication`, just returns `RUN_ALL_TESTS()`, so it does not get this early check.

I am moving the guard and the call into a support header, `support/wycieki_gl.h`, with one function, `sprawdz_wycieki_przy_sterowniku()`. All three mains call it after the tests and before returning the stored result. I prefer this to pasting the `#if` block a third time, because the reason behind it should be written down once. The helper has to do nothing without ASan, so normal builds behave as before. When tests are only being listed there is no application and no driver loaded, and an early check there should still be harmless. The check to confirm is that an ASan run of each GL test binary reports no leaks attributed to an unnamed module.